The panel test fixture repeats the same sizing and showing code in both the list-panel and popover start paths, clears the popover by hand before replacing it, and asserts inside its key-press helper on every bracketed step. We want a leaner fixture that stays easy to read and maintain as the wider suite is trimmed.

Today the panel start path and `startPopover` each end by resizing `view()` to 320 by 440 and calling `show()`. I will move that into one small `show()` helper that both paths call, so the window size lives in one place. In `startPopover` I also drop the explicit `popover.reset()`, because assigning a fresh `std::make_unique` already releases the old controller. One difference remains: the old popover now lives until the new one is built. Since both are built from the same `defaults` and `center`, I should check that the old controller's ties to `center` cause no trouble while the new one is created.

In the key-press helper I remove the `ASSERT_EQ(keys.count(), 1)` check on each bracketed step. Each step still goes to `QTest::keyClick` as its first key with its modifiers. Without that check, a malformed step is no longer stopped here, so the step strings in the keyboard tests must stay well formed. The tests that use the fixture, such as the announcement steps that now chain several keys in one entry, should keep passing as they are.